The start test mixes two concerns. It checks how the start boxes are read into phase lengths, and it also checks that a refused start leaves the clock untouched and reports nothing. That refusal check is the same kind of check the command outcome table already makes for every other command, yet it sits apart from them. The table also cannot express a command that reports nothing at all. I want the box-reading test to check only the stored lengths. The refused start should become an ordinary row in the command table, with no state change and an empty report.

Right now `start()` builds a `ClockRig`, snapshots the state, and calls `rig.clock.start(boxesOf(row.boxes))`. It then branches. On refusal it checks an empty `rig.out.log` and an unchanged state. On success it formats `PhaseDurations` and `RemainingMinutes`/`RemainingSeconds` and compares both against `row.stored`. So one data row exercises the parsing and the clock's side effects together. The refusal half duplicates what `commands()` does generically for each `Outcomes` row: it checks the operating state before and after, the timer, and what was told.

I plan to split these apart. The box-reading test should call the pure reading step on its own and compare the two lengths, formatted as "a:b", against `row.stored`. When the boxes are rejected it should compare an empty `QString`, which matches the existing convention that an empty `stored` means refusal. That step probably needs exposing as a free function returning an optional pair of lengths. `start()` would then use it, and that still needs a look in the clock code. The refusal itself moves into `Outcomes` as a row that starts Idle, calls `start` with boxes ending in "x", and expects Idle, `T::Stopped`, and nothing told.

That new row breaks the current comparison in `commands()`. `QStringList { QLatin1String(row.told) }` always expects exactly one entry, so an empty `told` would demand a single empty string rather than an empty log. Joining `rig.out.take()` with "; " and comparing the result to `row.told` fixes this, because an empty log joins to an empty string. Existing rows still match as long as each produces a single message. If a command ever emits several, its `told` would list them separated by "; ". The refusal row then pins down that a rejected start neither changes the operating state nor starts the timer, and that it says nothing.